The TLS layer is looser than we want for desk connections. A desk certificate passes with any non-empty common name, even one with odd characters or several common names, yet that name goes straight into logs and the audit trail. With desk CAs, TLS 1.2 is still allowed, so a desk's certificate crosses the wire in clear. The TLS 1.2 suite list is OpenSSL's default, renegotiation is allowed, and sessions resume for the default time. Revocation is checked for the leaf only, and a connection reports only its desk name. The audit trail also needs the certificate's serial and issuing CA. The balancer's health-check certificate needs to be told apart from a desk.

Right now `verify_desk_certificate` runs only on a leaf that OpenSSL has already pre-verified. It asks for the clientAuth extended key usage and then calls `common_name(leaf)`; if that comes back empty it sets `X509_V_ERR_APPLICATION_VERIFICATION`. It never checks what the name contains or how many common names the subject has. `desk_name` hands back that same common name for a verified connection, and that one string is everything the rest of the server learns about the peer. `make_tls_context` sets TLS 1.2 as the minimum, sets `SSL_OP_ALL | SSL_OP_NO_COMPRESSION`, and leaves cipher suites and session timeout at their defaults. `load_revocations` sets `X509_V_FLAG_CRL_CHECK` alone, and that covers only the leaf.

The name is a problem because the logs and the audit trail record it, and probably other places too. I want one plain name that follows a rule anyone can read: a letter or digit first, at most 64 characters, and after that only letters, digits, '.', '_' and '-'. A subject with two common names has to be refused, not just read. Otherwise `common_name` picks one of them and a different tool may pick the other. The balancer's health-check certificate gets a fixed name containing spaces, so it can never match a desk name. It passes verification but is marked so that the session can limit it to the health endpoint.

I'll keep the checks inside the verify callback. That way the handshake fails and `verify_failure` can explain why. A subject with no common name at all keeps its current error code and message. A bad name or a second common name needs a separate message. For its code I'll reuse `X509_V_ERR_HOSTNAME_MISMATCH`: the server never checks a client's host name, so that code can only come from this rule. I'm replacing `desk_name` with a function that returns a small struct with name, serial, issuer fingerprint and the health-check flag. Adding separate accessors would mean fetching the peer certificate more than once. Every caller of `desk_name` has to move over, and the session code and the request log line probably need new fields.

For the protocol settings: when desk CAs are loaded, TLS 1.3 becomes the minimum, so the client certificate is always sent encrypted. I have to check that `load_desk_cas` runs after the general TLS 1.2 minimum is set, because otherwise that minimum overwrites it. For TLS 1.2 I'll set an explicit list of ECDHE/DHE suites using GCM and ChaCha20-Poly1305. TLS 1.3 suites stay at OpenSSL's defaults. The DHE suites need `SSL_CTX_set_dh_auto`. I'll also turn off renegotiation and shorten the session timeout to five minutes. With `X509_V_FLAG_CRL_CHECK_ALL` every CA in the chain gets a revocation check. Since this fails closed, operators probably need lists for their intermediate CAs too, and the documentation needs a look.

Resumed sessions are the awkward case. They keep the peer certificate but not the verified chain. So the issuer fingerprint comes from chain index 1 when there is a chain, and otherwise from looking up the issuer in the context's trusted store. A desk certificate issued directly by the root still has a two-element chain, so that case works. The serial comes from converting the ASN.1 integer to a BIGNUM and printing it as hex. If conversion fails, the fields stay empty, and an unverified connection returns an empty struct.

Tests should cover these points:
- Name-rule boundaries: 64 versus 65 characters, a leading '.', '-' or '_', embedded spaces, and the empty name.
- A certificate with two common names is refused, with the new message.
- The health-check certificate is accepted and flagged.
- A TLS 1.2 client is refused once desk CAs are configured.
- A CBC-mode suite is refused over TLS 1.2.
- A revoked intermediate takes down its desks.
- The serial text is correct, and the issuer fingerprint is the same on a fresh handshake and a resumed one.